In the trash-folder detection code, `leadsToVolumeTrash` opens the link target's parent directory and closes it by hand with a separate `::close`. The descriptor should be owned by an RAII wrapper so it is always released, even if the check throws. This also matches how descriptors are probably handled elsewhere in the project.

Right now `leadsToVolumeTrash` takes the parent path of the symlink target and opens it with `::openat` relative to `holder`, using `O_PATH | O_DIRECTORY | O_CLOEXEC`. On failure it returns false. On success it calls `isVolumeTrash`, closes the fd with `::close`, and returns the result. This works today, but if `isVolumeTrash` ever throws, the descriptor leaks. The open, check and close sequence is also the kind of boilerplate that tends to get copied and go wrong.

I will wrap the result in the project's `Descriptor` type from `Core/Descriptor.h`. The function then reduces to checking `valid()` and passing `get()` on to `isVolumeTrash`. The short-circuit keeps the old behaviour: an invalid descriptor still returns false without calling `isVolumeTrash`. I need to confirm that `Descriptor` treats negative values as invalid and does not close them. Once the manual `::close` is gone, the `unistd.h` include is probably unnecessary, unless something else in the file needs it, which I should check. Existing tests for non-trash and unopenable parents should still pass unchanged.